The home screen has no way to turn desktop notifications for alerts on or off. There is also no choice about whether the alert map zooms to the epicentre and the user's location or shows all of Japan. Users want both as checkboxes on the home screen. A change should take effect immediately, including on an alert already showing, and should be saved at exit.

Today the desktop notifier is enabled once at startup from GetDesktopNotification, and the home screen offers no control for it. There is also no setting for the alert map's zoom. I am adding an AutoZoomMap bool setting next to DesktopNotification, defaulting to 1, and putting two checkboxes on the home screen after AlwaysAlertSoundOnChk. Each checkbox writes its setting unless FUpdatingControls is set. ShowSettingValue gains both keys so that the controls reflect the stored values, and the constructor's key loop also needs the two new keys.

For the change to apply at once, main reacts to valueChanged for these two keys. It re-applies the notifier's enabled state from the setting and sets the zoom on alertFrm's AlertMap, either AutoZoom or 1. I am doing this there rather than having the frame poll the settings.

The MainFrm test should toggle DesktopNotificationChk, AutoZoomMapChk and UseFeedChk and check that the getters follow right away. The settings tests should cover the default log line and the save and read-back.